The editor can jump to files by name through Quick Open, but it has no way to move between code symbols. There is no "go to definition" and no "go to symbol" command in the Search menu, and Ctrl+click in a document does nothing useful. Symbol navigation should be available, working from the start without opening anything first. It should reuse the folder indexing that Quick Open already does, so the same tree is not scanned twice and the results stay current as files change.

Today the main form creates the Quick Open popup on first use, and that popup owns a private list of file indexes, most recently used first, capped by its own constant. Nothing else can reach those indexes. A symbol navigator needs the same roots and the same scope, and it needs to hear when individual files are written, created or removed. So the indexes have to move into a cache the main form owns and hands to both users. The index also has to report per-file changes, and the watched events need close-after-write added for that. I add a Go To group of commands to the Search menu after the result-navigation items.

Sharing the cache brings an ordering problem. The cache is a member of the form and is destroyed after the form's body runs, but the popup and the navigator listen to it through BeforeDrop callbacks, and the popup drains its worker there. Both children therefore have to be deleted explicitly in the destructor, after the MDI client, while the indexes they point at still exist. That way each one removes its BeforeDrop entry before the cache tears down. Leaving them to Qt's parent cleanup would run them after the cache is gone.

Ctrl+click should work from the moment documents exist. So when the symbol navigator reports itself available, WireDocuments prepares the symbols eagerly instead of waiting for a menu command. If it is not available, the commands should stay inert. Tests should check a few things. Quick Open still works standalone when constructed without a cache. Dropping the least recently used index clears the popup's current index. Closing the main window with both the popup and the navigator alive does not touch freed indexes.